Typing the legs of a cash/bank month must give every leg the type of the last leg of its group, whatever the leg held before. On the server, where the engine's own statements do the typing, this is not pinned down in three cases: legs that already carry a type (a transfer type, another account's type, or NULL), a type table that also holds rows for the cash/bank accounts' own sides, and a group whose account is spelled two ways. Both backends should agree in all of these, so that re-posting a month never leaves stale types behind.

Today legsTakeTheTypeOfTheLastLegOfTheirGroup runs once per backend on the "awkward groups" fixture. The month is freshly filled, so every JENISTR starts out NULL. The type table has rows only for counter accounts, plus one row for 1101.0001. on the D side. That is a friendly setup. A statement that only fills empty types, or that never meets a second candidate row for a cash/bank account, would pass it. The header of the month class says the server types the legs "one statement per table" from two small tables the posting fills first. Pressing window logic, overwriting and the lookup into one UPDATE per table is probably where these cases slip.

Real re-posting is not that tidy. A month that was posted before already holds types. Some of them no longer apply, such as a transfer type or a type from another account, and some are NULL. The statement has to write over all of them. The type table can also have rows keyed on the cash/bank accounts themselves, and the typing must not be misled by those. I plan to move the server path to a few small scratch tables of its own. The group's type is worked out first, and the legs are written from that result. This keeps each step plain and lets the write cover every leg, not only the untyped ones. I will update the class comment to match, because it should no longer promise one statement per table. I am not looking for a cleverer single UPDATE. The fixes for overwriting and for the extra candidate rows would both make that statement harder to read, and the embedded pass (CashBankLegPass) already does the work in one read.

For the tests I will give the case its own _data function. It keeps the backend column and adds two booleans, typedBefore and cashSides, then builds all four combinations for each backend. With typedBefore, an UPDATE inside the same transaction as the fixture sets JENISTR from NOTRX % 3. The value is NULL for a remainder of 0, '22101' for 1, and '11001' otherwise. Each kind of stale value therefore appears on some legs. With cashSides, the type table gets rows for 1101.0001. C, for 1102.0001. on both sides, and for 1101.0001. with a blank side. The blank-side row matters because blank sides already occur in the data.

The fixture also gains group KM016. Its two legs read "5100" on D and then "5100 " on C, so the account is spelled two ways and the later leg is on the other side. I am adding a D row for 5100 (21009) next to the existing C row (21001). Because each side now has its own type, a statement that took the first leg, or that failed to treat the two spellings as one account, would give a visibly wrong type. It would not quietly land on the same answer.

Edge cases to keep in mind: the trailing space on "5100 " (the fixture already has a tab in "KK014\t"), the blank side, and accounts written in other case. Adding KM016 to fillAwkwardMonth also touches every other test that uses that fixture. I need to check whether any counts or totals there change. If they do, those expectations need updating.

The test should pin down that both backends produce the same type for every leg in all four combinations. The result must not depend on what JENISTR held beforehand or on the extra cash/bank rows in the type table. KM016 must take the type of its later, C-side leg.